Our C++ extension modules call into Python with keyword arguments all over the place: model dumps, the tenant manager, the query builder, the data-service class methods, exception constructors, Paging, FastAPI setup, logging and more. Each call spells its keyword names through the binding library's generic argument objects. Attribute names, by contrast, use our own interned-name helper. We want every keyword-argument call in these modules to go through one consistent, cheaper calling path with interned keyword names. Python-visible behaviour must stay exactly the same: same callees, same argument names and values, same results and exceptions.

In this file, every Python call that passes keywords, apart from the ** unpacking calls, is written in the pybind11 style, callable(positional…, py::arg("name") = value). Examples include field_values asking model_dump for exclude_unset, db_get passing execution_options to db.get, and the class-method hops from create, read_, update and delete_ into db_insert, db_get, db_update and db_delete. The same style covers the tenant manager's apply_tenant_condition and get_tenant_condition, the QueryBuilder's check_query_names and build_tree, the Paging constructor, and the DataNotFoundException raised from _raise_data_not_found_exception. Attribute lookups in the same lines already use "…"_n interned names. Only the keyword names are still built as fresh argument objects on each call, probably packed into a kwargs dict each time.

Several of these sit on hot paths: every read, update and delete goes through db_get, and every query goes through query_. Each call pays to build the keyword names and a dict, even though the names never change. The mismatch with the interned attribute names also makes the code read as two styles. The files that change alongside this one have the same pattern: the auth helpers, the query builder and the app bootstrap.

I'm switching to vn::call(callable, positional…, "name"_kw = value). It sits beside vn::str, vn::truth and vn::raise, and takes interned keyword names, so the name strings are made once and the call can probably go out without building a dict each time. I could leave py::arg in place and only intern the strings, but that still builds the kwargs dict on every call, and it would leave pybind11's operator() as the path for keyword calls while plain positional calls keep using it too. Keeping a single wrapper for "call with keywords" makes the intent obvious and puts the cost in one place. Calls that pass only positionals, such as db.attr("delete")(row) or check_query_values, stay as they are, since they gain nothing. The statement.attr("execution_options")(**G["TENANT_GIVEN"]) and count.attr("execution_options")(**given) unpacking calls also stay on the old path; I'll check that this is fine.

Edge cases to watch. The argument order has to stay exactly positional-first: db.get gets db_model_class and primary_id, then execution_options. The result must remain a py::object that co_await accepts, because db_get, db_update, db_delete and db.get are awaited on it. Discarded results, such as check_query_names, must still surface Python exceptions as error_already_set. vn::raise has to keep working when it receives the vn::call-constructed DataNotFoundException. The keyword values keep their current C++ sources: value_or for page and size, conjunction(condition), the checked_after dict and a bare true. vn::call therefore has to convert the same argument types that py::arg did.

Beyond this file, the same rewrite goes through the other modules. That includes utc_now, refuse, replace_failure, token_encode, find_user, mapper_of and build_tree's _build_tree_convert_dict call. It also covers FastAPI construction and the logging calls that pass exc_info. vn::call and the _kw literal need to exist in the shared vn header if they are not already there; I still need to look at that.

Tests should pin down that nothing Python-visible moves. A paged query should still return a Paging with the request's page and size, or 1 and 100 when absent. Reading a missing id should raise DataNotFoundException with message, model_class, primary_field and primary_id set as before. The tenant condition should still be applied to query_columns and to tree queries that pass children_response_class. A derived service that overrides db_get or _get_select should still receive db_model_class or model_class by keyword. Ideally there is one check that a keyword misspelling would fail loudly, so a typo in a _kw name cannot slip through unnoticed.